The Clock abstraction lets tests pin the wall-clock time, but it gives no steady elapsed-time source. Code that measures durations cannot be driven deterministically in tests. We need a monotonic millisecond reading that follows real time normally and is fully controlled while a fixed time is in effect.

Today Clock keeps a stack of FixedTime overrides through the innermost() pointer. Each FixedTime links to its outer override, and set() replaces m_at. now() presumably returns the innermost override's time. There is no monotonic counter, so anything timing intervals would have to read a real timer and would be nondeterministic under test. I'll add a free monotonicMs() function. With no override it reads a process-wide QElapsedTimer, started lazily in a function-local static. With an override it returns that FixedTime's own m_monotonicMs. Each FixedTime snapshots monotonicMs() at construction, so a nested override starts from whatever the outer one reports and does not jump.

I won't reuse m_at for elapsed time, because set() can move wall time backwards. Monotonic time should only go forward. That is why I'm adding advance(ms), which moves both values together, and leaving set() so it does not touch the counter. The header has to declare advance, m_monotonicMs and monotonicMs(), and monotonicMs probably needs friend access to the private member. Tests should pin three things: monotonicMs stays constant under a FixedTime until advance is called; advance shifts both now() and monotonicMs() by the same amount; set() leaves monotonicMs() unchanged.